The in/out element is still built from child label widgets: one each for the name, the input formula and the output target, plus a fourth that only shows the forward-arrow picture. A panel with many of these elements therefore carries four extra widgets per element, and each must be created, moved and repainted on its own. The clock, tray-icon and beep elements are moving away from child labels. The in/out element should follow them and draw its captions and arrow itself. Its text, layout, resizing and show/hide-name behaviour must look and act the same as today.

Today the `TQXInOut` constructor creates `name_`, `input_` and `output_` through `MakeElementLabel`. It gives each label a default `QFont` and plain-text format and places them at (3,0), (28,20) and (28,40), each 20 high. It then adds `arrow_` as a mouse-transparent `QLabel` that holds `ForwardPicture()` at (6,27,20,28). `UpdateCaption` pushes strings into the labels. `PanelResize` widens all three to `width() - 3`. `SetShowDenom` hides or shows the name, moves input and output to `top` and `top + 20`, and moves the arrow to `top + 7`, where `top` is 20 with the name shown and 0 without it.

Every piece of that is a real widget with its own paint and geometry work. Nothing in it needs to be one, because the labels never take input and the arrow is already marked transparent to the mouse. The clock, tray-icon and beep elements are switching to the shared `TElementText` helper, which the owner paints in its own `paintEvent`. I'll use the same helper here rather than invent something local. That way all elements share one way to resolve fonts and palettes and one way to invalidate. The two trailing booleans in the `TElementText` constructor are unclear from the call sites. I'll pass `false, true` to match the sibling elements that also had plain left-aligned labels. Their exact meaning still needs a check against the helper before I rely on it.

The members become value objects built in the initializer list with the same left/vcenter alignment. `UseElementFont(*this)` stands in for the old `setFont(QFont())`. Geometry is set with `SetGeometry` using the same rectangles. `arrow_` turns into a plain `QRect`. Its declaration in the header has to change, and its starting value must stay (6,27,20,28), or the arrow will jump. A new `paintEvent` paints the frame, then the three texts with `TElementText::Palette(*this)`, then the picture through `PaintElementPicture` at `arrow_`. This ordering keeps the arrow above the text, which is how the later-created child label sat before.

All later mutations have to go through the helpers that also schedule repaints. These are `SetElementText` in `UpdateCaption`, and `SetElementTextGeometry` in `PanelResize`, which keeps each text's x, y and height and only replaces the width. In `SetShowDenom` I use `SetElementTextShown` for the name and `SetElementTextGeometry` for the moved rows. The arrow has no helper, so I call `update(arrow_)` before and after `moveTop(top + 7)` so that both the old and the new spot get repainted. Without the first call a stale arrow would stay where it was.

Edge cases remain. The name text stays a single space when `ShowDenom` is off, as before, so an empty string doesn't change any layout. A width below 3 clamps to 0 through the existing `std::max`. `SetShowDenom` still returns early when the value doesn't change. I should also confirm that nothing else in the project reaches for these members as `QLabel*`, for example tests or the edit-frame code behind `FollowEditFrame`.

Tests should pin the visible contract rather than the widgets. After construction the element should have no `QLabel` children. `UpdateCaption` should put `Denom`, `Source` and `OutputElement->Source` into the three texts, or a single space for the name when it is hidden. After a resize every text should be `width() - 3` wide. Toggling `ShowDenom` should put input at 0 or 20 and output at 20 or 40, hide or show the name, place the arrow's top at 7 or 27, and set the height to 40 or 60.